When a user drags a tight selection around a single line of text, the reader sometimes decides the area is a page turned on its side and gives back garbage instead of the line. A tight one-line area, long or short, should be read upright and return exactly the line's text.

The reader already copes with pages turned on the desk, as the neighbouring test about pages read as well as upright shows. That means something probably decides orientation before recognition. With a single tight line there are no line gaps to say which way the print runs. The letters then stand side by side as tall narrow blobs, which look like text lines running down a rotated page, so the area gets turned 90 degrees and read wrong. I still need to find where orientation is chosen. The fix is probably to treat a strongly wide, short area, or one with too little structure to judge, as upright and not trust the rotation guess. Dropping rotation detection altogether would break the turned-page cases.

The test should pin both a long area and a short one. It draws black DejaVu Sans at half the area's height, centred, on 1400×70 and 700×60 JPGs, using kEnglish for the wide one and a short phrase for the other. It then checks that the trimmed line.txt equals the drawn line. Saving as JPG adds real compression noise. Reporting the width on failure shows which size broke.